Queries and output cannot yet refer to which source a file comes from. A user working with files from more than one source wants to filter, sort and print by source, using a `source:NAME` term and a source column. That way they can tell apart and select files by origin.

Today the Term struct's Fact enum has Value, Path, Name, Extension, Size and Modified, and the header comment documents only those facts. There is no way to name a file's source. Other parts of the code need one: the parser's short names, the SQL renderer, and the formatter's sort and cell code, which will read a file's source. So Term::Source becomes a new text fact, and the comment says what it means. The text names a source, and on an index of one source the only source is the running one. I add the fact rather than treating source as a field key under Value, because source is a property of the file, like extension, and not a stored value.

Elsewhere, isFact now includes Source. The SQL store renders a Source term as all files or none, by comparing the term's text with the running source. The parser reads the value as unquoted text. Tests should check that source:RUNNING matches every file, that any other name matches none, and that sorting and printing by source work.